The items view reports menu requests and keyboard shortcuts (F2 to rename, Delete to send to the trash) as signals. Every screen that embeds it, at least the folder explorer and the item lists, then repeats the same wiring: build the item's menu, pop it up, or find the named entry, trigger it if enabled, and discard the menu. The copies can drift apart, and each new host has to rewrite this. The view should open an item's menu and run its entries itself, given only a way to build that menu.

Today Contenido emits menuPedido from two places: the context-menu request on either view, and the Menu and Shift+F10 shortcuts, which aim at the centre of the current index's rectangle. F2 and Delete emit accionPedida with "renombrar" or "papelera". Explorador and ListaItems both connect these signals to identical lambdas. One calls acciones(item)->popup. The other builds the menu, looks up the named entry with accion(), triggers it only when it exists and is enabled, and deleteLaters the menu. The behaviour lives in the hosts even though only the view decides when it happens.

I'll move it into the view. Rather than keep the signals and add a shared helper, Contenido takes a factory, a std::function returning an Acciones* for an item, set through ponerAcciones. Private menu() pops the built menu at a global point, and hacer() runs the find-check-trigger-deleteLater sequence. The hosts then need only one line, passing their existing acciones(item). The header forward-declares Acciones and includes <functional>, and the implementation includes acciones.h. The two signals go away, so anything else connected to them still needs a look. The popped-up menu is expected to delete itself once closed, as the factory contract comment says. In hacer() the menu is never shown, so it is deleteLater'd explicitly.

With no factory set, both paths must do nothing rather than call an empty function. A test should check that F2 and Delete trigger the matching entry only when it is enabled and never show the menu. It should also check that right-click and the Menu key open the menu at the expected point, and that nothing happens before ponerAcciones is called.